Compiling a scene whose objects file has a triangle strip with only two vertices, followed in the same display list by a quads primitive with a single vertex, crashes inside Mesa's display-list compiler. Neither primitive would draw anything anyway. I want primitives that are too short to draw to stay out of GL. The written transcript must still keep every glBegin, vertex and glEnd line exactly as today, and texture coordinates in those runs must still take effect, so the current texture coordinate afterwards is unchanged. The compiler should stop crashing on such input.

Today BeginPrimitive takes only the transcript and the primitive name. It maps the name to a PrimitiveMode and calls GlTranscript::Begin, which always issues glBegin. Vertex and End then always issue glVertex3f and glEnd. CompilePrimitive moves the statement cursor past the type statement before it calls BeginPrimitive. As a result, nothing at glBegin time knows how many vertices follow, and every degenerate primitive reaches the GL display list. Mesa's compiler falls over on the pattern of two strip vertices followed by one quads vertex.

To decide whether a primitive can draw anything, I need a vertex count before glBegin. I will give BeginPrimitive the store and make it read the cursor as standing on the naming statement. Then the run that starts right after it can be counted. The count walks accepted statements, counts p keys, skips t keys, and stops at anything else. The minimum is 4 for quads and quad strips and 3 for everything else. There is also a guard for when the cursor is past the end or on a rejected statement. That case means there is no naming statement and so no run, and it counts as zero vertices. I could have filtered inside the transcript after the fact, but the transcript emits calls one at a time and cannot look ahead without buffering. Counting up front in BeginPrimitive is simpler.

GlTranscript::Begin gets a drawable flag and keeps it in a member. When it is false, glBegin, glVertex3f and glEnd are skipped, but every line is still written. TexCoord keeps calling glTexCoord2f regardless, so the current coordinate matches a drawn run. End resets the flag to true, so later primitives are unaffected. CompilePrimitive must now set the cursor to typePosition, call BeginPrimitive, and only then step past the name if it was accepted. The existing test fixture's EmitInto helper has to place the cursor one statement before the run, or at kNoPosition when the run starts at 0 or has no position. The repeat-factor test needs a real type statement in front of its triangle, with the start moved to 1, so that primitive still draws.

The new test should compile, in one list, a triangle strip with two vertices and a texture coordinate of (0.5, 0.25), followed by quads with one vertex. It should check that the transcript text contains all the Begin, TexCoord, Vertex and End lines, and that feedback shows no vertices drawn. After calling the list, GL_CURRENT_TEXTURE_COORDS should read 0.5 and 0.25. This shows that skipping the geometry did not drop the coordinate.

The edge cases to keep in mind are a rejected line inside the run, which ends the count, and an unknown or empty name. An unknown or empty name maps to quads, so it needs four vertices.